When `--csv -`, `--jcamp -` or `--jcamp2 -` is given, the export should go to standard output the way the report already does. At most one output may use standard output, and a `./-` path should still name a file called `-`. Today the export files only go through the plain open on the save door. They should behave the same as the report and the pictures do.

Right now open_export_files calls door.open directly for the CSV and both JCAMP-DX targets. The report path in run_synthesis is different: it checks for "-" itself and routes that case to open_copy_to(out, ...). So a "-" given for an export is probably just handed to door.open as a file name. The caller is also switching the report and the pictures over to a shared open_target(door, out, name, label). The exports should use the same helper so that every target treats "-" the same way. That means open_export_files needs the output stream passed in, and its caller has to pass `out`.

The labels ("the CSV", "the JCAMP-DX of spectrum 1", "the JCAMP-DX of spectrum 2") should match the ones in target_options, so that messages name the outputs consistently. The option parser already rejects two targets that both use standard output, so I don't need to check for that here. A test should pin down that `--csv -` writes the CSV to the given stream and that `./-` creates a file.